Uploads save files in ways that cause trouble. A multipart upload picks a free name and then overwrites whatever sits under that name by the time it writes. When saving fails, the message sent to the client names the server's full folder path and gives no reason. A client name holding a NUL byte is accepted and cut short on its way to the file system. Binary uploads should still replace an existing file of the same name. Files served back from the upload folder need extra response headers, so the upload code has to share where that folder is.

Right now SaveFile writes the data to the final path plus ".part" through an ofstream, checks the stream, and then renames the temporary file over the final path. That keeps a partial file from appearing under the final name. Two things are still wrong. The rename replaces whatever is at the target, even when the caller does not want that. And the temporary ".part" name can clash with a real file a client uploaded under that name. The runtime_error texts also carry the full path, and those texts reach the client. The "cannot write" and "cannot save" messages say nothing about why saving failed.

The multipart path gets its name from NewUploadName. That function builds a stem from the current date and time plus a random three-digit number. If that name is taken, it tries "___n" suffixes up to 9999, checking each with FileExists. Between that check and the rename, another upload can take the same name, and the rename then replaces it silently. For a generated name, replacing is never what we want. For BinaryUpload the client chooses the name, and replacing is the expected behaviour.

So I am making saving a system-level job with an explicit replace flag and handing it to a whole-file save helper in the system layer, kvsys::SaveFileWhole. It can create the file exclusively when replace is false, and it leaves nothing half-written behind on failure. Doing it there, rather than patching the ofstream code, puts the no-replace guarantee where the file system can actually give it. SaveFile and ForceFolder now take the document folder as a separate base and report only the relative part. SaveFile also appends strerror(errno). That relies on the helper leaving errno set on every failure path, which I still need to check. BinaryUpload passes true and MultipartUpload passes false. If a generated name is taken at the last moment, the save throws instead of replacing another file.

NewUploadName moves out to a shared uploaded-files module as kvNewUploadName. The server startup code also uses that module: it locates the upload folder from DocDir through kvLocateUploadFolder. It also installs kvServedFileHeader as the server's new DocumentHeader hook, which is asked for every file served from DocDir, GET and HEAD alike. That is probably where the extra headers for files served from the upload folder come from. This file only needs the naming function and the include. I should confirm that the moved function keeps the same stem format, the same collision loop, and the empty-string result when every suffix is taken, because MultipartUpload still treats an empty name as "not saved".

The disallowed characters become one constant, cNotInNames. It holds slash, backslash, colon and NUL, built from an explicit length of four so the NUL is really in the set. Both BinaryUpload's 403 check and SourceExtension use it. A name that arrives decoded with an embedded zero byte is now refused, and an extension holding a NUL is dropped, where before it would have been cut short at the file system.

Tests should cover these cases. A binary upload whose name holds a NUL gets a 403. A binary upload onto an existing name replaces that file. A multipart save onto a name that already exists fails without changing the existing file. A failure message names only the path under the document folder and includes the system's reason. No ".part" or other leftover file remains after a failed save.